The comparison report labels the windowed measurements "SDL window", both in the first-drawing timing rows and in the idle CPU, wake-up and memory rows. That names one toolkit where the rows simply mean the clock running in a window. The labels, and the description of what is measured, should say just "window".

Today compare_first_drawing names its row "start to first drawing ms, SDL window", and the header comment at the top of the file describes the clock "in its SDL window". compare_idle uses the same suffix for four rows: idle CPU, wake-ups, resident MB and PSS MB. The point of all these rows is the headless-versus-windowed split. Whether SDL draws the window doesn't matter to them, so the toolkit name is the wrong thing to put in a label.

I'll rewrite the label strings and the comment and leave the thresholds alone. most stays 1.5, most_ours stays 5, and every row's limits and missing-reason arguments stay as they are. The headless rows already read plainly, so the windowed rows will now pair with them cleanly. "window mapped to first drawing ms" doesn't mention SDL and needs no change. Anything that matches on these exact strings has to change with them, and I still need to look for it: tests, baselines, scripts parsing the report. A test should check that the report's row names carry the ", window" suffix and that "SDL" appears nowhere in them.